When opening a database connection fails, the reported error is built differently from engine failures elsewhere in the store. If SQLite supplies no message, the error carries no text at all. Open failures should be reported consistently with other engine errors. A cannot-open failure should still name the path that could not be opened.

Right now, when the open fails with a live handle, `open_connection` reads the extended code and `sqlite3_errmsg`. It copies the message into an optional string, appends ": " plus the path for `SQLITE_CANTOPEN`, closes the handle, and returns `Error::engine(code, text)`. When the message pointer is null, the optional stays empty and the error has no description. Every other code path probably builds its error through `store_error::engine_failure(code, message)`, which presumably handles a null message. So open failures drift from the shared behaviour. I keep the special case for a non-null cannot-open message, so the path still appears. Everything else goes through the shared helper instead of rebuilding its logic here.

The message pointer belongs to the connection, so the `Error` has to be fully built before `sqlite3_close`. Building it into a local first and returning it after the close keeps that order. I should check what `engine_failure` does with a null message. Tests should cover a cannot-open failure whose text ends with the path. They should also cover a non-cannot-open failure whose error matches what `engine_failure` gives for the same code and message.